The serial-port driver tests check how a port that will not open is reported in two separate places. One test covers a missing path and a plain file. A second, stand-alone test covers a port held by another program. These are the same concern, the plain-words refusal of a port, and each repeats the same open-compare-check sequence by hand. I want them gathered into one test of port problems that reads as a single story. The test should cover the same cases and the same expectations, including that a held port opens once it is let go.

Today portHeldByAnotherProgram builds a PtyServer and two SerialPortDriver objects on its path. The first opens and the second is refused with DeviceNotOpened and an error mentioning "in use by another program". After the first closes, the second opens with an empty lastError. Separately, problemsInPlainWords checks a missing ttyUSB0 in a temporary dir (DeviceNotFound, "does not exist") and then a plain file created at that path (DeviceNotOpened, "is not a serial port"). Both tests follow the same steps: call openByDescription with "Veltra Dongle v3", compare the code, and look for words in lastError; only problemsInPlainWords also confirms the handle stayed noHandle.

I am folding the held-port case into problemsInPlainWords and pulling the repeated refusal checks into a local lambda. It takes a driver, the expected code and the expected words. A free helper function would also work, but a lambda keeps the checks next to the cases. Nothing else in the file uses them.

There is one catch with the lambda. QCOMPARE and QVERIFY2 only return from the lambda itself, so a failure inside it does not stop the enclosing test. It still gets recorded as a failure, which is acceptable here. Later steps may run after a failed check and add noise, but they will not hide the first failure.

The held-port case gains something from the merge. The old version did not check that the refused handle stays noHandle, and going through the same lambda now checks it. The PtyServer is created at the top of the test so that first and second can be declared with the other drivers on one line. For that, the server must outlive them, and it is declared first, so it is destroyed last. The lambda's code parameter is an int, and the DongleDriver enum values pass in directly.

The success path after release does not fit the refusal lambda. It stays written out: first.close(a) returns 0, then second.openByDescription gives 0 with an empty lastError, and second is closed. The test should pin down all three refusal messages and codes, the unchanged handle on each refusal, and that releasing a held port lets another driver open it cleanly. The comment above the test grows to say a held port opens once it is let go.